The bank window draws no picture behind its controls, and its remittance icon stays empty, because the picture painter has nothing for either id. The bank needs both painted like the other windows. Its credit-line and contract texts must also fit their boxes at every scale.

PaintPicture looks an id up in a map of painter lambdas and returns silently when the id is missing. So any bank picture that asks for "bank" or "remittance" today paints nothing. I will register both ids in that map. The bank artwork is big enough to deserve its own source, so the map entries only forward to PaintBankBackdrop and PaintRemittance, declared in app/bank_pictures.h. The backdrop takes the scale argument, as the richer backdrops do. The remittance icon, like the plain "icon" entry, does not need it. The header and its definitions still need to be written and added to the build.

The bank form's layout is also tight. The credit-line buttons grow wider, and the payment column moves right and narrows to make room. The test I plan chooses each credit line (Command3 through Command7), hovers an option label, and checks that no text is clipped. It then fills in a 5000 loan from Bruno, checks that Label16 reads "5.000,00", and checks for no mismatch, at every scale the other fit tests cover.